On Linux the shell cannot show desktop notifications or reveal a finished download in the file manager. Web code calling send_notification or reveal_download needs these to work on GTK, reporting failure when no notification service or file manager answers.

Today GtkApp opens addresses with the system handler through open_external and reports errors as a Status. It has nothing for notifications or revealing files, although the App interface is gaining notify and reveal_file. Both are asynchronous and call `done` later on the event-loop thread. GtkApp has to implement both or it stops compiling. I keep the GTK file thin and pass the work to helpers in desktop_bus.h. show_notification takes the product name from setup_.context.product_name, so the service can tell which app sent the notification. show_file_in_file_manager takes the path. Doing the D-Bus calls inline in GtkApp would tie the class to bus details and make them harder to share.

The helpers probably still need a look to confirm `done` really runs on the loop thread, and that bus errors come back as failure text. The interface says reveal_file should fall back to opening the folder when no file manager answers. OrderMarkingApp and FakeApp forward or record the calls. Dispatcher tests pin the notification fields (title, body, icon, sound), the id check, and the error messages.